The data-file test fixture sets up its own temporary settings folder, its own numbered language table and its own teardown. The link, port-search and modem tests do the same, each a little differently (table sizes, folder patterns, cleanup). Fold this setup into the one shared test support so every fixture gets the same temporary settings folder and the same "T<N>" text table. The fixture headers should only describe what each suite needs.

Today the data-file fixture has an inline InstallNumberedLanguage that fills 3000 "T<id>" texts and installs them. SetUp calls mkdtemp on a /tmp pattern and then SetProgramDir on the result. TearDown clears the repair-window hook, releases the loaded file and removes the folder. Other suites repeat this with small differences: one table stops at 2000, folders are named after the pid, and some TearDowns clean up while others do not. I am moving the numbered table and a temporary settings folder into tests/support/Fixtures.h and pulling in RecordingShell next to it. The fixture then holds a TempSettingsFolder member and takes dir_ from its Path().

Some care is needed. The settings_ member is declared before dir_ and ui, though every member already exists by the time SetUp reads Path(). The folder presumably gets removed, and the program dir set, by TempSettingsFolder itself, and that still needs checking. I also drop the SetRepairWindowHook(nullptr) reset from TearDown. I expect the recording shell or the shared support to own that hook now, and I must confirm that before relying on it. TearDown still releases the loaded data file, so no loader state leaks between tests. The existing data-file tests should pass unchanged. Path() and Write() must still land inside the temporary folder, and a test should check that no folder is left behind afterwards.